Reading a large chip (SRAM, 1 KB or more) in the hex view keeps the table repainting as bytes arrive, even for bytes far outside the visible rows. That makes long reads slow and the UI busy for no benefit. Only bytes that are actually on screen should trigger repaints while the operation runs.

The existing test fills Sram24 with a pattern, moves the table to 0x3FF, starts a read with BitBtn2 and uses escapeHeld at poll 600 to check a midway cell value. It then checks the final cell and the "Hay una operación en curso: " status text. Nothing checks how much painting happens. Probably each incoming byte updates its model cell and forces the viewport to repaint whether or not that cell is visible. I need the update path to skip, or at least batch, changes to rows outside the viewport. That code still needs a look before I decide where the visibility check belongs.

To pin this down I install an event filter on view.tabla->viewport() that counts QEvent::Paint and always returns false, so painting is not disturbed. After the read, the count must be above zero, because visible bytes still change. It must also stay within visible rows (viewport height over rowHeight(0), plus one) times 16 columns, plus two spare paints for resize or status redraws. The midway and final value checks stay as they are, so correctness is still covered.